Since a plane rolling on its wheels no longer counts as scraping, a plane that has landed on the carrier can roll back down the deck toward the stern after stopping on a cable. The carrier landing tests should leave the plane held where it stopped.

The deck-landing helper sets the throttle and runs until the plane has come down and stopped. It then checks that it has not crashed and that it has caught at least one cable. It returns with the brake in whatever state the flight left it. Until now that was enough, because a rolling plane whose underside met the ground scraped, and the scrape's friction held it back. The contact tests now judge whether the plane stands on its wheels, not whether it is at rest, so rolling no longer scrapes. The deck slopes down to the stern, so nothing probably keeps the plane in place once it leaves the cable. Steps after the landing would then run on a plane that drifts.

I set the brakes at the end of the helper rather than change how the cable holds the plane. Holding the plane is the pilot's job, not the simulation's. KEY_B toggles the brake, so I press it only when BRAKE is 0. Otherwise an already-set brake would be let off. The landing checks stay as they are. The callers that run on after the landing should show the plane staying where it stopped, and they still need a look.